Every caller that walks a folder of records has to create a "stop" flag that is never set and pass it in, even when it never wants to cancel. There is also a free one-path scan helper that duplicates the scanner's own method. Callers that don't cancel should be able to leave the flag out, and the duplicate helper should go.

Today both RecordScanner::ScanFolder and the free ScanFolder take a const std::atomic<bool> reference. Only stopEndsTheWalk in this test actually sets it. The other callers, ScannedRows here, LinksIn and CheckRecords elsewhere, each declare a local atomic that is always false just to fill the argument. Inside, the member already passes &stop on to WalkFolder as a pointer. So I'll take a const std::atomic<bool> pointer that defaults to nullptr and forward it unchanged. A reference can't express "no flag", and adding an overload would only duplicate the forwarding. The header comment needs to say that stop is checked only if given.

ScanRecord is just RecordScanner().Scan(path), so I'll drop it and have aRecordScannedAgainIsItsRowOfTheFolder call RecordScanner().Scan directly. stopEndsTheWalk should now pass &stop and still show that a set flag ends the walk early. The QCOMPARE of rowsUntil(-1) against 20 confirms that with a flag that is never set the whole folder is walked. WalkFolder probably already treats a null pointer as "never stop", since it takes a pointer, but I still need to check that.